When OK is clicked in an album, best book or make-book dialog and something cannot be saved, the answer is held back and the window stays open. The keyboard focus is then left nowhere: a screen reader names nothing, and Tab starts from no useful place. The focus should land on the first text that was not saved, or on OK when no single text is to blame, such as when a list or a page failed.

Today save_before_answer takes only the save callback. When that callback returns false, the answer is held back from run() and the dialog stays open, but nothing moves the focus away from where the click on OK left it. I want a second overload that also takes a callback naming the unsaved widget. It wraps the given save: if the save fails, it calls focus_held on what unsaved() returns. focus_held falls back to the OK button when that is null. The header comment says save may keep the buttons insensitive meanwhile, so the unsaved() lookup has to come after save returns, not before it runs. I keep the one-argument overload for dialogs that have no text to point at.

Each dialog supplies its own choice. AlbumDialog gets a template, unsaved_text, that returns the title entry when the title is empty. Otherwise it returns the first row whose typed comment differs from the stored one, and failing that it returns comments.unsaved_text(). MakeBookDialog returns the title when the title is empty or the directory already exists, and the name entry otherwise. Because null means "focus OK", the list failures must make save() return false, so I also fold books_unsaved and the dirty flags into the result. A test should check where the focus ends up after a refused empty title, after a failed comment, and after a failed list.